Everything still sits in the single app namespace, including the settings store and its key constants, the window classes and the weighing session. Code should live in namespaces that match its folders, so the test sandbox helper should name the settings key constants by their proper namespace.

The sandbox helper in tarvelo::testing builds registry-style key paths for an executable file name. It joins app::kSettingsKeyPath and the executable name, and subkeyExists adds app::kSettingsSubkey after a backslash. The settings store is moving out of app into a settings namespace. Main-window code is moving into window, and the session types are moving into session. Once the settings constants leave app, these two references no longer compile. The fix is to qualify them as settings::kSettingsKeyPath and settings::kSettingsSubkey. I could put a using-declaration or a namespace alias in the helper instead, but explicit qualification matches how the other files now name settings::SettingsStore and settings::makeSettingsStore.

The path text should stay exactly the same. Only the qualifier changes, so keyExists and subkeyExists look at the same keys as before. The header for the constants probably already moved along with the store, but the include still needs a check. Any other test or source file that names app:: for settings, window or session types also needs updating. The existing sandbox tests should keep passing unchanged, which confirms that the paths have not drifted.